The timer unit's fixed-column lines are read by byte position. A Windows timer program can write a degree sign or another non-ASCII character, and that character reaches the store as two or three UTF-8 bytes. The place, lane, time, group, event, heat and race number then come out shifted or wrong. Columns should count characters the way the unit wrote them, so that these lines parse correctly.

Today `substring` is a plain `mid` on the `QByteArray` with a 1-based start. `RESULT::parseNext` and `RACE::readMultiLineHeader` use it and `line.size()` to cut the place, the lane from the end, the hf/heat field and the race number from the end. A single non-ASCII character takes more than one byte in UTF-8, so every column after it moves. The end-relative cuts also grab half a character. I want character-based helpers next to `substring`: a count that skips UTF-8 continuation bytes (top bits 10), and a `columns` that walks characters to find the byte bounds. I keep working in bytes rather than converting every line to `QString`, because the callers all hold `QByteArray` and only need correct offsets.

Edge cases follow the existing behaviour. A count of zero or less gives an empty result, a start below 1 clamps to 1, and a request past the end stops at the end. Both header and result parsing switch to character lengths, including the 15-character minimum for a result line. The tests should cover a header with a degree sign after the group and in hf, and check the event, hf, heat and number.